The pair-folder fixture's scans and syncs always wait the default time on a server that stops answering. Randomized tests that take a server down or freeze it for a whole run would stall that long. Let a test pick a shorter wait for each fixture.

Right now the fixture has StopAfter and the folder setup, but nothing that controls how long a run waits on a silent server. The replay tests can now include server steps that stop or freeze the server for a whole run, and each of those runs would sit through the full stall limit. I am adding a public member, StallLimitMs, that defaults to ServerStallLimitMs. Existing tests keep the same timing unless they lower it. ServerStallLimitMs is probably declared in UTFileOper.h, so I include that header here.

A setting on the fixture beats a global override. Each test, or each replay, can choose its own value, and nothing spills over into other tests. Scan passes the value on as scan.StallLimitMs. The sync thread needs it too, which I still have to check in TFaultThread and in the sync path. A test should confirm that a run against a frozen server gives up within the short limit and leaves both sides as it found them.